Writing tip symlinks and thin blobs means creating them under a shared temporary directory and renaming them into place. Renames across directories serialize on filesystem-wide locking and slow concurrent stores. Writes should avoid that. Leftovers from a crash must still be cleaned up at repository open.

Today `TipLinks::write_symlink` creates its temporary symlink in `tmp_dir_` and renames it across directories into the index. When opening a repository, `new_with_phc` sweeps only `tmp_dir_` for stale temp files through `temp_names::remove_stale`. I am moving the temporary link next to its final name with `temp_names::next_beside`, so the rename stays within one directory. The symlink then goes into the target directory first, and the parent is created on ENOENT/ENOTDIR before the retry. Once the link is in that directory, the directory cannot be pruned before the rename. For blobs, `ThinBatch` switches to an unnamed file that is linked straight into place. It falls back to a named temp file when the system cannot make an unnamed one.

The consequence is that a crash can now leave temporary links scattered under `index_dir_` rather than in `tmp_dir_`. The open path therefore needs a second sweep, `remove_stale_links` over `index_dir_`, which logs a count the same way the existing sweep does. That sweep probably has to recurse and match only names produced by `next_beside`, so that real tip links are never removed. A test should plant such a leftover in a nested index directory and check that opening removes it while a real tip link stays.